In the X11 host test of mouse gestures under running audio, every move of the pointer to a control builds and opens a brand-new headless editor just to read that control's rectangle. This happens again and again while the audio thread is playing and being watched for allocations and waits, so the test does extra, unrelated work right in the window it is meant to measure. The layout does not change during the test. The pointer moves should reuse one layout. The pixel-comparison helper should also read more plainly.

Today `pointerToControl(Instance&, Window, int)` calls `headlessEditor(plugin)` on every use. That helper builds an editor, opens it on a dummy, checks that the open worked, and hands it back. The helper then takes `control(id).rect()`, works out the middle point, moves the pointer there and returns the point. In the gesture test it runs once for the lead button and then, for each of the three views, once for the display key and once for the volume dial. It runs one last time before the wheel and double click. Every one of those calls is a full editor build and open, and most of them happen while the audio thread is playing.

That test exists to show that the audio thread neither allocates nor waits while gestures reach the host. Building and opening an editor on the test thread during playback does work that has nothing to do with the gesture. It probably reads plugin state as well, and depending on how the editor gets its values, it could contend with the audio or editing paths. Even if it never shows up in the counters, it adds noise and time to the phases being measured. It also makes the test depend on something it is not meant to test. Control rectangles come from the editor's own fixed layout, so rebuilding it every time gains nothing.

My plan is to change the helper so it takes an `editor::QIVEditor&` that the caller owns, instead of the plugin. In the test I build one headless editor, `layout`, right after the real editor opens and its child window is found. That is before the audio thread starts. Every later call passes `*layout`. I am keeping the helper's signature small rather than caching an editor inside the fixture. A cache would hide when the build happens, and this test cares about exactly that timing. Passing the layout in makes it plain that the build happens once, up front.

There is one edge case. The headless editor is built from the plugin's state at that moment, and values may change afterwards. Rectangles do not depend on values, so a layout taken early stays correct for pointer placement. `differences()` is different: it compares pixels, so it still needs a fresh headless rendering of the current values. It must keep calling `headlessEditor(plugin)` itself.

Inside `differences()` I will drop the extra reference. The code currently holds the owner in `editor` and a reference `headless` to it. Instead I will name the owner `headless` and use `->paint()` and `->framebuffer()` directly. The behaviour stays the same: it paints, compares the 1024 by 362 screenshot after masking the framebuffer with 0xFFFFFF, and returns -1 on a size mismatch. Any other callers of `pointerToControl` in this file still need a look, and they must be given a layout too.

The test's expectations stay as they are. There should be three edits for the lead button's click, drags should move Level by about a fifth of the range, and the wheel should add about 0.02. Together with the audio counters, these pin down that the pointer still lands in the middle of each control. What changes is that no editor construction now falls inside the measured audio phases.